Replacing one item in the container is hard to follow today. When the new item does not fit the packed run it lands in, the whole run-splitting logic sits inline in the replace routine, with its own copy of the per-kind count bookkeeping and an early return. That duplication is easy to get out of step. I want the replace path to read as a short choice between three cases, with the split handled on its own and the count update written once. Behaviour must stay exactly the same: same segments, same counts, same change marking.

Replace finds segment s and offset ofs and remembers the old kind. Then it picks one of three cases. In a record segment it overwrites the record and clears FTailMatch if that is the last segment. In a packed run, if the new item matches the template except for x and y, it only rewrites the point. Otherwise it splits the run into the part before, a one-record middle and the part after. Any part of at least kPackAfter items stays packed; shorter parts become records. It reserves room in FSegs and FFirst, marks each part changed, erases the old segment, inserts the parts and calls Reindex. The split branch then repeats the CountKind pair and returns early, while the other two branches fall through to a shared seg.Changed() and the same CountKind pair.

The early return is there for a real reason, and I have to keep what it ensures. After the erase and insert, the local seg reference into FSegs no longer points at the run, so the shared seg.Changed() at the bottom must never run after a split. My plan is to move seg.Changed() into the two branches that keep the segment in place and let the split branch call a new private member, SplitRun(s, ofs, item). The CountKind pair then appears once at the end. It only uses oldKind, which is read before anything moves, and item, so it is valid on every path. I will not touch seg after SplitRun returns.

I am using a member function rather than a lambda inside Replace, because the aim is to make Replace short. SplitRun needs FSegs, FFirst, Reindex and kPackAfter, so it is a member. I also need to declare it in the class's private section, next to PackTail and NewSegment, with a one-line comment.

Inside SplitRun the order still matters. It holds a const reference to FSegs[s], and the part lambda reads seg.Template, seg.Pts and seg.At(k) through it. FSegs.reserve may reallocate, so every read of seg, including seg.Size() for the tail part, has to happen before that reserve. The commit order stays as it is now: reserve both vectors, mark the parts changed, erase, insert, Reindex. The comment that nothing below the reserve throws still holds. The split case never cleared FTailMatch before, and it still will not; I am not changing that here.

Tests should pin down that nothing changes. Replace an item in the middle of a long packed run with one of a different kind, then check the total count and every item read back through indexing. Check that the per-kind counts move by exactly one when moveCount is set and stay put when it is not. Do the same split at offset 0 and at the last offset, where one side is empty, and next to a run edge, where a short leftover becomes records. Also cover an x/y-only replacement and a replacement in a record segment, so that both branches still mark their segment changed, for example by checking that a packed segment's version changes.